The pool computes each member's static share of a stage's blocks in two places: once in sweep, for a member's own blocks, and once in sweepLeftovers, where the leader walks the other members' shares. The two copies of the index arithmetic have to agree exactly, or the leader would claim blocks under the wrong stamp slot. Only sweep checks that the shares cover the blocks. The wait at the end of an aborted pass also repeats the spin-then-yield loop by hand. I want one definition of a member's share, checked wherever it is used, with behaviour unchanged.

Right now sweep computes begin and end as index·blocks/size and (index+1)·blocks/size, widening to long long before multiplying. It asserts that the range lies within [0, blocks) and that the last member's end reaches blocks, then claims each block by its offset k − begin. sweepLeftovers repeats the same two expressions for members 1 through size−1 with no assertion, skips empty shares, and claims with the same offset. Correctness depends on both places producing identical ranges. If one of them were edited alone, the leader would claim through the wrong claim slots or run the wrong block indices.

I'll pull the computation into a small helper in the anonymous helpers next to blocksFor. It takes a member, a block count and a team size, and returns a begin/end pair that carries the assertion. Both sweeps then call it and read share.begin and share.end. Returning a struct reads better than two out-parameters. Keeping it a free function instead of a Pool member fits, because it needs only the three integers. The other option is to have sweepLeftovers call into sweep's logic, but that doesn't work: the leader runs the blocks as member 0 while claiming them in the other member's slot, so the loops really do differ. Only the share arithmetic is common.

On edge cases, the long long widening has to stay, because member·blocks can overflow int. When blocks < size, some shares are empty. The assertion allows begin == end, and sweepLeftovers still skips those members before it looks at the stamp. The final-member condition, member + 1 < size or end == blocks, holds because (size)·blocks/size == blocks. Nothing changes at run time apart from the assertion now also running in sweepLeftovers, where it should pass trivially.

Separately, the end of an aborted pass in runPass busy-waits on m_inPass with cpuRelax for the first kPureSpins − 1 spins and then yields. That is the same backoff pauseOrYield(spins) provides, so I'll replace the inline if/else with a call to it. Before I do, I need to confirm that pauseOrYield uses the same threshold and strictness, spins < kPureSpins, so the wait doesn't change. The other files in this batch make similar tidy-ups: the record-range split in BatchSchedule, and simplifying how woken is initialised in SelfCollision. None of them touch this file's interfaces.

A test should pin down that for a range of (blocks, size) pairs, including blocks smaller than size, zero blocks and sizes that don't divide blocks, the shares of members 0..size−1 are contiguous, don't overlap and cover exactly [0, blocks). It should also check that a pass where members run late still completes every block exactly once through sweepLeftovers. Existing pool tests covering aborted passes should pass unchanged.